A GEDCOM file that is read and then exported loses material today. Citations and notes under events are folded into the person's texts, and their lines are gone. Pictures of events and families lose their place. Submitter lines other than name and address are dropped. The import should keep these lines where they stood, so an export can write them back and a round trip doesn't quietly throw data away.

Today the event source and note readers append their values to the person's Sources or Notes and keep nothing of the lines themselves. KeepLine builds the kept tag tree but doesn't record which OBJE lines carry a pointer. The plan is to keep the citation line under its event, with everything below it, and the note line with its CONT and CONC lines. The text still goes into Sources or Notes, because the person shows it from there. To let a later step match shown text against the kept node, I hang a child node tagged kShownTextTag, holding the text, under the kept line. If the text contains '@', it may hold a reference that is resolved once the file is read, so I note the person in shownTextPersons. The check against back() avoids pushing the same person twice in a row. Pointers inside a citation, such as OBJE @M1@, are not text.

In KeepLine, every kept OBJE whose value looks like a pointer goes, in upper case, into keptMediaPointers, so media records referenced from kept lines can probably be written back. KeepBareLine keeps a level-1 line with no value. When the reader is at level 1, it clears nodes[1] and sets tags[1] to the reader's TagLast(). Callers and the header need the new members. Tests should cover an event SOUR with sub-lines and a pointer, a note with CONT and CONC, an OBJE pointer under a family, and a second SUBM record, each surviving export.